Two GUI test files each define their own near-identical helper class that watches for modal message boxes, records "title|text", and clicks a button. The copies have already drifted apart: one can answer with any chosen button, the other only with OK. The tests should share one helper so behaviour stays consistent and fixes land in one place.

Right now this file has a class named Boxes. It polls QApplication::activeModalWidget() on a 5 ms QTimer. When the active widget is a visible QMessageBox, it appends windowTitle plus '|' plus text to `seen` and clicks the button for its `answer`, falling back to the first button. The end-to-end wizard test has an almost identical Boxes that always answers Ok. The duplication is the problem. I'll delete both local copies and have the tests include a shared header, modalhelper.h, which the other test will also pull in.

The shared helper has to keep the configurable answer, defaulting to Ok, because this file probably uses it to reject or pick non-OK buttons. It should also keep the same "title|text" format and the same first-button fallback, since the expected strings, such as WrittenSerialBox, compare against `seen`. This file probably needs its include updated and the call sites checked against the shared name. The existing tests should pass unchanged.